When a background job's Run throws, the worker logs the failure and sets the result to -1. The job's done message is never posted, so whatever waits for it (the copy or preview window) waits for ever. A failed run should end like a stopped run: its done message is posted and the user sees why it stopped.

Today WorkerMain wraps Run in three catch clauses: bad_alloc, std::exception and everything else. Each one writes a debug line and sets m_result to -1, and nothing more happens. Jobs like CCopyJob and CPreviewJob post their done message from inside Run. An escaping exception therefore skips that post, and the UI side keeps waiting. The catch in the base class can't post the right message itself, because only the derived job knows which message that is and what state to drop. So I'll give CThreadJob a virtual hook with an empty default that receives a reason string. It is called on the worker, still under the job lock. The reason is the exception's what(), kOutOfMemoryText for bad_alloc, or "unknown failure" for anything else. I'll move the try/catch into a private RunOnce so WorkerMain stays readable.

The hook itself may throw, and that must not escape the thread either. So I'll guard it too and log "A job that failed could not report its end." The copy and preview jobs then override the hook to clean up and post kMsgCopyDone and kMsgPreviewDone. Tests should check that the hook gets each kind of reason, runs off the test thread, is not called for a run that returns normally, and that a throwing hook is only logged.